The chapter writer tests for Matroska, MP4, ID3v2 and Vorbis comments each define their own copy of a source that fails reads past a byte offset and a sink that fails writes once a byte budget runs out. The copies differ only slightly. I want one shared definition so the failure tests stay consistent and new format tests can reuse it.

In this Matroska test file, FailingSink derives from ByteSink and keeps a `room_` budget. Each Write succeeds only if `count <= room_`, and it then subtracts `count`. FailingSource wraps MemorySource and refuses any ReadAt where `offset + count` goes past `from_`. The MP4 and Vorbis files hold the same logic under other member names. The ID3v2 file is the exception: its sink derives from MemorySink and checks `Bytes().size() + count` against the limit, so it also keeps what was written. I am replacing all four copies with a single include of a shared header in the tests directory.

The shared sink has to cover both styles. Building it on MemorySink with a cumulative limit would do that, because the failure point stays the same for the budget-style callers. I still need to check whether any ID3v2 test reads the written bytes back. The constructor arguments are one size for the sink and bytes plus an offset for the source, and they must stay the same so call sites compile unchanged. The existing failure tests, such as FailingSinksAndSourcesAreReported and FailedReadsAndWritesAreTold, should still report errors at the same byte boundaries, including a limit of exactly zero.